The file's header comment does not say exactly how the two full-width marks (： and ！) reach the user on Windows when they are written as bytes. It reads as if any code page were honoured, with a UTF-8 fallback. The comment should describe what actually happens, so users know what to expect. The include list should also be sorted.

The header promises that when output is bytes, the marks are encoded in the locale's character set, "of the console's code page on Windows: 936 or UTF-8", and in UTF-8 where the set lacks them. That wording joins the POSIX and Windows cases. It suggests that Windows follows whatever code page is active and falls back to UTF-8. As I read it, the Windows byte path only chooses between two encodings: UTF-8 when the console's code page is 65001, and code page 936 for anything else. The locale and its UTF-8 fallback only apply on POSIX. I still need to confirm this against the encoding code. I am rewriting the paragraph to keep three cases apart: a Windows console gets characters, POSIX gets bytes in the locale's set with a UTF-8 fallback, and Windows gets bytes as described above. I am changing the text, not the behaviour, because 936 is the only other set the program is meant to handle.

While I am here, I am moving initializer_list after cwchar so the standard headers are in alphabetical order. Nothing else depends on that order. A test on Windows would pin the bytes written under code page 65001 and under some other page, which should come out as 936 bytes. On POSIX it would pin the UTF-8 fallback for a locale without these characters.